The data generator command-line tool takes its raw arguments by position, so a stray argument starting with a dash is quietly treated as a mode or a path. Unknown options should be refused with a clear error, matching how the converter tool now reads its command line.

Today main() reads app.arguments() directly. Index 0 is the program name, so "manual" mode needs exactly five entries and the dictionary and line modes need four. Nothing separates options from operands. A mistyped "--foo" ends up as the mode or as a SOURCE or TARGET path, and the tool either fails with a vague usage line or writes to a file with a strange name. The converter is moving to QCommandLineParser, so I'll use the same parser here rather than add dash checks by hand. I'll call parse(), not process(), so that errors go through our own fail() with errorText().

The parser's positionalArguments() leaves out the program name. Every count and index therefore drops by one: four positionals for manual, three otherwise, with mode at index 0. I define no options, so any dash argument other than a bare "-" is an error. A "--" still lets a path that begins with a dash through. The mode positional gets a short description only. Tests should check three things: a stray option is refused, the normal three- and four-argument calls behave as before, and the existing usage message still appears when the count is wrong.